Converting a large source file and showing the result takes too long on the main thread. Part of the cost is that placing the ready page into the output editor is recorded as an edit the user could undo, and keeping that record copies the whole text while the event loop waits. The timing test also converts only once, into an empty editor, so it never measures the common case of converting again over a page already on screen. The page should appear without a long stall both times, and the test should report the timings for both rounds.

The big-page timing test loads the source, starts a 10 ms QTimer probe that tracks the longest gap between its ticks, clicks BitBtn3 and waits until the form stops converting. It then repaints the output viewport and checks that there are no errors, that the preview is shown and that the caret is at the first line. Finally it prints the source size, the page size, when the click returned, when the page was shown and the longest event-loop stall. That covers only a first conversion into an empty editor. ShowPrepared currently takes the prepared lines and document as one undo step, and Scintilla's undo record of that step probably copies the whole text on the GUI thread. I am changing ShowPrepared so the page goes in as no undoable edit and updating its header comment. Since the output is read-only, losing undo of the page is acceptable.

A second conversion has to replace the first page. CanShowPrepared wants an empty editor, so the second round also runs whatever clears the old page first. I still need to check that this clearing path does not leave a large undo record or stall. The test has to cover that path, not only the fresh editor.

I am wrapping the existing body in a loop over two labelled rounds rather than copying it. Both rounds need the same measurements and checks, and the label in the qInfo line tells the reader which round the numbers belong to. The clock, the probe and the `last`/`longest` counters are declared inside the loop so each round starts fresh. Only the page's size is needed now, so I keep that and drop the copy of the string. In the second round the test must still require no errors, the preview shown and the caret at the first line.